The end-to-end UI tests currently read back screen pixels on every run, even though the saved screenshots only exist for a person to look at. That slows routine runs and causes trouble under Mesa's GL driver with the leak sanitizer. Pixel readback should happen only when someone explicitly asks for screenshots through the TARNVALE_SHOTS environment variable.

The fixture builds its harness options from AppHarnessOptions::WithGameData() and supplies a GameTestApp factory, but it never says whether pixels should be read back. Snap calls such as Snap("7_play") produce images that nobody checks automatically; they only matter when a human wants to inspect the screens. Reading the framebuffer costs time on every run, and under Mesa the GL driver probably shows up as leaking to the sanitizer, so anyone capturing shots also needs ASAN_OPTIONS=detect_leaks=0. I gate options.readPixels on std::getenv("TARNVALE_SHOTS") being non-null. An environment variable fits better than a test parameter or a build switch because it stays off by default and needs no rebuild. I also leave a comment in the code about the leak-detection caveat.

One edge case is that any value of the variable turns capture on, including an empty string. I still need to check how Snap behaves when readPixels is false; it should skip writing the image rather than fail. I also collapse the RunUntil lambda in FromTheTitleToAPuzzleAndBack onto one line. It waits for the same condition, Playing with an enabled grid, so behaviour does not change. With the variable unset, the test should still run through to the end.